When the ContactsOnBothSurfaces test assertion fails, it reports only each contact's separation and its distances from the two surfaces. That is not enough to tell which feature pair produced the stray contact. The failure message should also say which contact features were involved, so that failures on the new capsule needle and deep-shape cases can be diagnosed.

ContactsOnBothSurfaces walks the contacts of a LokcIntersectResult. For each one it checks that the contact lies within its separation plus a slack of both surfaces. When a contact falls outside that reach, the fault message gives only the contact index, its separation and the two signed distances. I am about to test needles through boxes and cylinders, and small shapes deep inside capsules. The cylinder-capsule path now also uses the depth inside the capsule, so a stray contact could come from any of several generating paths. Knowing the dims word and the index1/index2 pair tells me directly which feature combination emitted the point.

I leave the predicate itself alone and change only the text that is streamed into fault. I keep the existing "contact i (separation …) lies da and db from the surfaces" wording and insert dims and the two indices inside the parentheses. How dims streams, as a raw integer, probably matters little for reading. The new capsule pair test exercises this helper and expects it to succeed.